When I compile a project with errors, or open a file that is not a project at all, the PLC window should not lose the program it was already running. Right now a failed compile or a failed read can reach the CPU and change what the PLC window lists, names and runs. I want only a compile with zero errors to change the CPU's program. After any failure, the window should still list the last good program with its file name, RUN should stay enabled, and running it should give the same outputs as before.

The CPU side already seems to run a held copy of the program, separate from the compiler's working data. The code holds an InCpu program and a loadCount, and a fixture now has to call handToCpu after it fills Righe_Sorgente. So handing a program to the CPU is probably an explicit step. What I need to check is whether every path from the editor takes that step only on success: compiling from the editor, saving and loading, and opening a file. The sibling RunController test fixes the core rule. Calling compileAwlText with an error, or with text that is not a project, must leave InCpu.Listato, N_Righe and loadCount unchanged. This test fixes the same rule at the window level, where the listing and the file-name label are also at stake.

I want a test that goes through the real windows rather than calling the compiler directly. Key clicks into the editor, the menu actions, closing the editor and then Form_Activate are the steps where a half-updated listing or label would show. First I load a good program, "LD I0.0" then "= Q0.0", saved as road.AWL through mnuPlcCarica. Programma_Caricato must be 1, and I record the listing count.

Then I try two failures. The first is a new project whose text gives a non-zero error count in status panel 3. I check only that the text starts with "Errori:" and is not "Errori: 0", so the test does not depend on the exact error count. The second is opening notes.AWL, which holds "not a project". After each failure I close the editor and reactivate the PLC window, then run the same check. RUN is enabled. I set I0.0, run and call runSlice(100) once, and confirm the CPU is still running with no lastError and SQ(0) showing "10000000". I stop, clear the input, and confirm the listing count is unchanged, the second row reads "LD     I0.0", and a label reads "File: road.AWL".

Running after each failure matters. A stale listing next to a changed CPU program would only show up as wrong outputs or an error during the run. Resetting inputs and stopping inside the check keeps the two runs independent. I keep one shared lambda for that check so that both failure paths are held to the same standard.